Folder names are compared with only plain ASCII letters treated case-insensitively, so two spellings of the same folder that differ in the case of a non-ASCII letter (such as "Ä" against "ä") count as different folders. Checks on the browser's folder name, on whether a path lies inside a folder, and the per-folder install lock should all treat names the way the file system does.

Today `LastPartIs` normalises the folder and then compares its last part to the name with `_wcsicmp`. Under the C runtime's default locale that folds only ASCII letters, while NTFS treats names as equal regardless of case for every letter. Other code that needs "same folder in any spelling" probably has the same gap. That includes the install lock's named mutex, which is now moving into its own header and needs a stable name per folder. I want one folding routine in this file. It uppercases every letter with `LCMapStringW` under `LOCALE_INVARIANT` and `LCMAP_UPPERCASE`, so the result does not depend on the user's locale. It also upper-cases rather than lower-cases, which is closer to how the file system compares names.

On top of that routine I add three helpers: an equality check, a containment check, and a key built from the normalised folder that the lock can use as its mutex name. The containment check compares the folded prefix. It accepts the path only when the next character ends the path or is a backslash, or when the folder already ends in a backslash, as a drive root does. That way "C:\\App" does not match "C:\\Apps". Null inputs return false, and a folder that fails to normalise yields an empty key. Callers, the install lock included, still need a look so they switch to these helpers. Tests should cover non-ASCII case pairs, the sibling-prefix case, drive roots, exact equality, and a key that matches across spellings.